Only one screen, the shapes screen, has a check on which control holds the keyboard focus when it comes up. Nothing pins down the starting focus or the Tab order on any other screen, so a keyboard user's path could change without any test noticing. Every screen needs a record of which control has the focus on arrival and where each Tab press goes, wrapping back to the first. Screens where nothing takes the focus should be recorded as such. The shapes screen's own keyboard test should then cover only what its keys do.

Today the only focus check sits inside shapesKeyboardWayBack. On each arrival of the shapes screen it compares the window's focusWidget with control "Command1", then sends A, Escape, Tab and Down and expects the screen to stay. No other screen's arrival focus or Tab sequence is checked. The award tests in a neighbouring file now depend on the focus being right when an award comes up: the space bar has to hit "Print Award" or "Continue". So the focus layout is real behaviour that needs a test of its own.

I want one data-driven test over the screens. Each row pairs a ScreenId with the expected list of object names: the focused control on arrival, then each control Tab reaches. The main menu goes Text1, Command1. Form1 goes through the nine Picture1 cells, then Cmdgamestart, then Text1. The two awards that start on Command1 list Command1, Command2, Picture1, and awardword and awardmath list Command2, Command1, Picture1. The colours, letters, numbers, measure and games screens take no focus. I name the rows with screenName so a failure names the screen. The test shows the screen, reads focusWidget, records its objectName, and sends Tab. It does this order.size()+1 times and expects the list followed by its first entry again, which proves the cycle wraps. A focus widget that is null, or is not a descendant of screen.client(), is recorded as an empty string. That keeps stray window-level focus from passing as a control. When the focus is null, Tab goes to the window itself. A screen with an empty list therefore runs once and expects a single empty string, which means "nothing focusable" and is not a vacuous pass.

With this in place, the focusWidget comparison in shapesKeyboardWayBack duplicates the new frmShapes row, at least for the first arrival, so I drop it. Its comment becomes "Enter goes back, other keys stay". The loop still sends the keys to whatever holds the focus and expects Return and Enter to take the screen back. So the focus on each later arrival is still exercised indirectly there, though no longer compared by name. Re-arrival focus for the awards is covered by spaceBarOnArrival in the other file.

The new test pins the arrival focus and full Tab cycle for each listed screen, and the absence of focus on the screens that have none. I should check that each screen's tab chain stays within its client. If something outside the client took the focus mid-cycle, it would show up as an empty entry, and the expectation would be wrong instead of the test hiding it.